The scan command in the CLI no longer builds against the current model and engine code. Across the codebase, record types are losing their MFC-style names: CProjectsRecord is becoming ProjectsRecord, and Hungarian members such as m_nId and m_lpszTitle are becoming id and title. The scan headers are also moving into an engine subfolder. This file has to be updated to the new type, member and header names so that scanning a project's links keeps working, and its behaviour and messages must stay exactly as they are.

This file drives a scan from the command line. LinkIds takes a CProjectsRecord and either loads every link of the project for "all", reading each link's m_nId, or parses the comma-separated ids. When no ids result it fails with a message built from m_lpszTitle. RunScan starts the controller and reports a failed start using the project title. It includes scan/ScanController.h and scan/ScanTexts.h. The project type, the link record and those header paths are being renamed elsewhere: the records become ProjectsRecord and ProjectLinksRecord with plain members like id, title, catId and url, and the scan headers move under scan/engine. Left alone, this file stops compiling.

The fix here is a mechanical rename with no change in behaviour. I could add a compatibility alias for the old names, but the other CLI commands, the save logic and the tests are all switching to the new names directly. Keeping aliases would only prolong the mixed naming. So I update the include paths, LinkIds' parameter type, the project's id and title members, and the link's id member. The message texts stay word for word the same. The comma-parsing branch uses none of these members, so it does not change.

Whatever LoadProjectLinks returns still needs a look, to confirm its elements expose id after the rename. Anything else in this file that touches record members or the old header paths should be checked too. The existing CLI tests should pin down that "all" still collects every link id, that an empty result still gives the "has no links to scan" failure with the title, and that a scan that fails to start still reports with the title.